Reading a parameters file is fragile. Pointing the reader at a FIFO or a device can hang it or make it read without end. A large PNG is decoded with no bound on its text. A file that is neither JSON nor a mandalix PNG gets a cryptic JSON error at "line 1, column 1". Seeds far outside a day and picture names of any shape are accepted. A long or multi-line format string is quoted whole in the message. I want reading to stay bounded, to refuse what is not a real parameters file with a clear reason, and to quote only a short excerpt.

Today readParamsFile opens the path and only then looks at size. It refuses a file larger than kParamsFileMaxBytes unless it starts with the PNG signature. After that it either hands the file to QImageReader and asks for the kParamsTextKey text, or it calls readAll. The size check trusts file.size(), which a FIFO or character device does not report meaningfully. A device like an endless stream can therefore get through to readAll and grow memory without limit, and a FIFO with no writer blocks. The PNG branch has no bound at all: QImageReader reads whatever text chunks the file carries.

I want to refuse anything that exists but is neither a regular file nor a directory, and do it before opening. I leave directories to the open call, which probably gives its own reason. For plain JSON I stop trusting the reported size and read at most kParamsFileMaxBytes + 1 bytes. One byte past the limit is enough to tell that it was passed. For PNGs I use the pngText helper with the same byte limit, which walks the chunks for the key rather than decoding the image. It returns a Result carrying ok, value and message, and I pass its message through unchanged. The signature test uses the shared kPngSignature instead of a literal here.

ParamsRead moves to that same Result shape. The local failure helper becomes ParamsRead::failure, the success path becomes ParamsRead::success, and callers read .value and .message instead of .record and .error. The tests and the picture-saving code already follow this naming. Any other caller of paramsFromJson or readParamsFile still needs a look.

In paramsFromJson, a parse error on bytes whose first non-blank character is not a brace or bracket says nothing useful about position. For that case I return a single message saying the file is neither a mandalix parameters file nor a PNG written by mandalix. Real JSON that is malformed keeps the line and column. Anything quoted back from the file goes through an excerpt. It keeps 32 characters, turns control characters and the Unicode line and paragraph separators into spaces, and appends an ellipsis when text was cut.

The seed is seconds since midnight, so I check it against 0 and kSecondsPerDay. I check the double before converting, so an out-of-range value never goes through static_cast<float>, and NaN fails the comparison. The check runs again on the float, because a value just under 86400 can round up to exactly 86400. I set -1 when the double is out of range so the second check covers both cases. The check is skipped when the field reader already failed, so its reason wins. imeslike must be T followed by 14 digits, checked with a static regular expression, and the name is quoted through the excerpt.

Tests should pin down several things. The seed message changes in the error table: 1e39 now reads as out of range. Negative values, NaN and the value that rounds up to a day should also be covered. The error table also needs a malformed imeslike and a long format string that comes back shortened. A non-JSON, non-PNG file should get the plain refusal. A FIFO should be refused promptly as not a regular file. Plain files over the limit, and PNGs whose text chunk exceeds it, should be refused without reading them whole.